Two benchmark sources each carry a private copy of the same helper that sends standard output to /dev/null while a measurement runs. The copies have already drifted: one forbids copying, the other does not. Benchmarks should share one definition, so a future fix lands everywhere at once.

This benchmark defines a local StdoutToNull in its anonymous namespace. The constructor flushes stdout, saves fd 1 with dup, opens /dev/null and dup2s it onto fd 1. The destructor flushes and restores the saved descriptor. That keeps the trace lines of kDrvModTrapez out of the timed output. The chain benchmark has a near-identical class that also deletes its copy constructor and copy assignment. This copy lacks those, so copying it would close the saved descriptor twice. The plan is to move the class into a shared header, bench/stdout_to_null.h, keeping the copy-deleted form, and include that here.

With the class gone, this file no longer needs <fcntl.h> or <unistd.h>, so those includes go. <cstdio> probably stays, since the file likely uses other stdio calls. I still need to check that every use site refers to the name without a namespace qualifier the header might not match. A test should confirm that output comes back after the guard is destroyed and that the guard cannot be copied.